Each time a web UI control opens, its page is built by joining a head that can run to megabytes (the editor's library) with the content. That text is then converted to UTF-8 and written as one large buffer. Opening should stop copying megabytes on every open. The page file must stay byte-for-byte the same and owner-only.

Today Open() concatenates the subclass header with the bridge, console, resize and loader snippets, runs assemblePage, and converts the whole QString to UTF-8. writeNewPrivateFile then writes that single QByteArray. With a multi-megabyte header this repeats large allocations and copies on every opening. I want to cache the UTF-8 template with the head filled in, keep the content marker's position, and write the pieces around the content directly. For that, writeNewPrivateFile needs an overload that takes a list of QByteArrayView pieces. It should write them in order and skip empty ones. I'll open it Unbuffered so Qt doesn't copy each piece into its buffer. The existing QByteArray form simply forwards to the new one. On a short write it still removes the file and throws as before.

The test for the file writer should pin down three things. Several pieces, including an empty view and one of several megabytes, end up concatenated in order. Non-ASCII bytes survive. The mode is still 0600. A separate control test checks that a cached large head never stands in for a different text of the same size, or for one changed in place.